On the very first start, when there is no settings file yet, the main window opens as a small 500 by 400 window jammed into the top-left corner of the screen. It should open at a sensible size, two thirds of the screen and centred, so new users get a good first impression.

Today FormCreate builds DefaultSettings, reads whatever is in the ini and normalizes it. With no file there is nothing to read, so the window keeps the fixed default of 500 by 400 at 0,0. I can't just change the defaults, because they also probably fill in gaps in an existing file. The rule has to apply only when the settings file is missing. LoadSettings already checks Exists(path), so I'll have TProgramData remember that result. A file that exists but can't be read still counts as found. It isn't a first start, and the user's window shouldn't jump around. When nothing is found, FormCreate overwrites the form bounds with a size computed from the screen: two thirds of each side, centred.

The test runs on a 1024 by 768 screen. It should check the exact integer results: width 682, height 512, left 171, top 128. It should also check that the real widget geometry matches. The play-list placement should stay as it is.